While a simulation runs there is no way out. Exit only beeps, and the run form's Cancel is greyed out and its close box does nothing, so the user has to wait however long the engine takes. Save, Run, Run Without Checks, the energy-run entries and Zone Description can also still be started mid-run, which lets them change the project under the engine. Exit and Cancel should each offer to stop the simulation, and Exit should carry on once the run has ended. The project-changing commands should wait for the run to end. Separately, the help viewer's title keeps naming the project it was opened under. After New Project or opening another project, it should name the project that is open now.

Today `exitProgram` calls `refusedDuringRun` and returns, so Exit beeps and nothing happens. `RunForm::executeRun` disables Cancel when the run starts, and `closeEvent` ignores the close while `running_` is set. The user can neither stop nor leave. Meanwhile `saveProjectThen`, `executeRun`, `runWithoutChecks`, `runEnergy` and `zoneDescription` have no run guard at all. Those are the commands that would change the project, its run options or the results in temp. I'll guard each with `refusedDuringRun`, and I'll make it and `runUnderWay` public so the forms can use them too.

For Exit I can't tear the program down directly, because the run form is still inside `executeRun` waiting on the engine. Instead, when `runUnderWay` holds, Exit asks "Do you want to stop it and exit". On Yes it records that the user wants to leave and calls `engine().stop()`, then returns. When the run form sees the run end, it takes that request with `takeLeaveAfterRun`, which clears it with `std::exchange` so it is honoured only once. The form then closes itself and calls `exitProgram` again. By then the run is over, so the ordinary Exit dialog with its unsaved-input prompt appears.

There is one edge case: the run may finish before the stop reaches the engine. In that case the results must still be joined, exactly as closing the form after a complete run joins them. I'll pull that path out of `closeEvent` into a helper that enables the view menu, unloads and joins. Otherwise the form just cancels. Cancel itself stays enabled during the run and asks "Stop the simulation?". Closing the form mid-run routes to Cancel. A run that ends as `RunEnd::Stopped` unloads the form and returns to the main menu, as a zone error already does.

For help, `showText` will take the `HelpTopic` rather than a finished caption. The viewer keeps the topic and recomputes the title whenever the document reports an Identity change. Tests should pin the help titles across New Project and reloading a sample, including a caption that has no project name in it. They should also cover Exit during a run, both when the user answers Yes and when the run completes first, with the Exit dialog following the run's end.